Two benchmark programs each carry their own copy of the same helpers. One checks whether the Firebird server answers on loopback port 3050. One reads the load average. One builds a main window on a link in its login state: it re-points the user database to the server name when needed, picks the benchmark user and types the password. The copies have already drifted in their comments and details. Any fix to the window setup has to be made twice. Both benchmarks should share one definition, so that they set up the window and measure the link the same way.

In this file, serverUp opens a TCP socket to 127.0.0.1:3050 and reports whether the connect succeeds. loadAverage returns the trimmed text of /proc/loadavg, or "?" if the file cannot be opened. windowReadyToLogin builds a TBaseMainForm on link.folder. If link.remoteName is set, it detaches IBDatabaseUser, renames it, attaches it again and restarts TransazioneAux. It then sets leggiMenuRigaPerRiga, shows the window, selects kIndiceUtente in ComboUtenti, types kPassword and processes events. The other benchmark has the same two helpers word for word. Its windowOn runs the same setup and then clicks OK. The shared bench header already has the schema and login helpers both programs include, so that is the natural home for all of this.

I will move serverUp and loadAverage into the velkora::bench header as inline functions, together with the socket, netinet and arpa includes they need. I will also add a shared windowReadyToLogin that takes the folder and remote name rather than a Link. Link is defined separately in each program, so the header cannot depend on it. The long explanation of why the database is re-pointed goes with the shared function. Each caller then keeps only a short pointer to it.

One ordering detail matters. The shared function already calls show, sets the user and password and processes events. Here leggiMenuRigaPerRiga must therefore be set after that call returns. That is fine as long as the flag is only read when OK is pressed, but I need to confirm that nothing reads it during show. The header also needs the TabX, Environment, RecordingMessageService, QComboBox and QLineEdit includes. Both benchmarks should still log in with no message boxes. In this file, the login timings should stay the same on the embedded link, the server link and the relay link.